Several test files no longer match the project's automatic formatting. Long expectations run past the line limit, trailing comments are misaligned, and some short bodies are laid out differently from what the formatter produces. Because of this, running the formatter over the tests produces noise, and real edits get mixed with layout churn in review. The test sources should be brought into the formatter's layout, with every test asserting exactly what it asserts today: no changed bytes, lengths or expected values.

The archive-string tests build their inputs from adjacent string literals with an explicit length. Examples are "\xFF\xFF\xFF\x02\x00\x00\x00" followed by "hi" with a length of 9, and "\x05" followed by "abcd" with a length of 5. None of these lines is too long, but the trailing comments in the short-input table are padded to a hand-made column. The formatter lays these out differently: it puts each adjacent literal on its own line, which wraps the call, and it realigns the comments. The other test files have the same kind of drift, including long EXPECT_EQ lines, one-line function bodies and column-aligned comments. Some of those files are also changed in the opposite direction, pulling lines back together where they fit.

I keep the literals split exactly where they are now, even though the formatter now stacks them vertically. The split matters. A hex escape consumes every following hex digit, so merging "\x05" with "abcd", or "\xFF\xFE\xFF\x03" with "A\0\xE9\0z\0", would fold those letters into the escape and change the bytes. The explicit length arguments also have to stay, because the wide-string inputs contain embedded NULs that would otherwise cut the std::string short. I leave the comments on their entries, such as "one character missing" and "2 GB announced, 1 byte there". They now sit after the closing length argument, where the formatter attaches them.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing assertions still pass unchanged: the decoded text, the ArchiveStringStatus, and the pos values such as 10u. After this, a formatter check over the test tree should report no differences.